The drag-snap card's layout thumbnail always draws its zones with only a one-point seam between them. It ignores the gap and margin the user has set for zone spacing. The thumbnail should show that spacing, scaled down to its size, and update whenever the setting changes. That way the preview matches where windows will actually land.

In DragSnapCard::refreshThumbnail I build a SnapLayoutView from the preset's layout and store it straight into m_thumbnail. After that I only set its object name, height and tooltip. The view now has a followZoneSpacing(const ZoneSpacingSettings&) call. It applies the current spacing and connects to spacingChanged, so later edits re-place the buttons. The card needs to call it with m_controller.zoneSpacing(), which the controller now holds.

I keep a typed SnapLayoutView pointer first because m_thumbnail is probably a more general widget pointer. followZoneSpacing is specific to the view, so I call it before assigning. Rebuilding the thumbnail on every spacing change would also work, but following the signal is cheaper and matches how the view is meant to be used. Because the connection is owned by the view, it goes away when refreshThumbnail replaces the thumbnail. A test should check that the card's thumbnail zone geometry moves inward once gap or margin is set, and that it shifts again when the setting changes.